The loop that feeds a table to the converter in blocks, carries unfinished rows into the next block and converts the last row at the end is written out by hand in the command-line tool, the piece-by-piece test and the fuzzer. I want this loop to live in one place in the table converter. Then every caller gets the same handling of block boundaries and read failures, and none of them drifts from the others.

Today `ConvertTableFromStdin` reads stdin in 64 KiB blocks with `fread` and appends each block to `pending`. It calls `Feed`, erases the bytes that were used, writes `out` and clears it. When `fread` returns 0 it checks `ferror` and bails out before `Finish`, so an unfinished last row is dropped on a read failure. The test and the fuzzer repeat the same `pending`/`Feed`/`Finish` dance over string slices. I'll move this loop into a converter method. It takes a read callback that returns an optional byte count (0 for end, nothing for failure) and a write callback for converted text, and returns whether reading succeeded. Callbacks, and not a `FILE*`, keep the converter free of stdio and let the test and fuzzer feed a string in pieces of any size.

The CLI's read lambda must return nothing only when `fread` gives 0 and `ferror` is set. A short read that hits an error still hands over its bytes, and the next call reports the failure. The behaviour stays as before: rows already written stay written, and the unfinished row is dropped. The header needs `<functional>` and `<optional>`. For tests, every piece size must match the whole-table output. A read that fails after "1\r\n2" must return false and emit only the converted first row, with nothing for the "2".